The header comments on the feedback-form types are plain `//` prose. Doxygen picks none of them up, so generated API docs show nothing for FeedbackFormAnswer or its sibling form types. I want the existing explanations turned into documentation the generator reads. There should be a short file summary, a description attached to the type itself, and the usage snippets rendered as code blocks. The wording should stay the same.

Right now this header opens with an ordinary `//` comment above `#pragma once`. The comment says FeedbackFormAnswer encodes to a bare JSON array of key/answer objects, each member written only when present. It then gives a short example built with `item<std::string>`, `item<std::int64_t>` and `item<std::vector<std::int64_t>>`, followed by the JSONEncoder output. Doxygen ignores plain comments, so none of this reaches the generated docs.

I'll switch to `///` and split the text in two. A `@file` block gets a two-line summary. A separate `@struct quarn::FeedbackFormAnswer` block gets the full description. The blank line between them keeps the two blocks distinct. The comment sits far from the declaration, so attaching it by position would not work; the explicit `@struct` with its namespace lets the generator bind it anyway. The example goes inside a fenced block so the generator keeps its indentation and does not reflow it as prose. The sibling headers get the same treatment: FeedbackForm takes `@struct`, the registry takes `@class`, and the item header with many types takes only `@file`. Nothing compiles differently. The check is a doc build: the struct page should appear with the example intact and no warnings about an unresolved `@struct` name.